File paths whose bytes are not valid UTF-8, such as Latin-1 names, get altered when they pass through the geographic allocation dialog. The lookup file and the allocation file entries are shown correctly. But when the dialog reads the box back, the name is re-encoded as UTF-8, so an untouched path no longer matches the file on disk and is reported as missing. Untouched paths should come back byte-for-byte. Edited text should still be taken as typed.

Right now the dialog fills txtalloc_ and edit_ with display_text. That decodes the bytes as UTF-8 and falls back to Latin-1 when the decode yields replacement characters. ok_step then reads the box back with program_text, which always encodes as UTF-8. A Latin-1 path therefore shows correctly but returns as different bytes. named_file_exists then fails, and report_missing_file fires for a file that exists. The fix is to keep the original bytes with the box.

I'll use the shared helpers: set_program_text stores the bytes on the line edit, and the QLineEdit overload of program_text returns those bytes only if the shown text still equals their display form. Otherwise it falls back to UTF-8 of what was typed. I'm not adding more decoding guesses here because they can't be reversed reliably. I'll apply this in the constructor, entry_clicked, change_lookup and ok_step, matching the file, factor, growth and equip dialogs.

A test should load a Latin-1 lookup path, press OK unchanged, and expect it to be found. Editing the box should yield the typed UTF-8.